Several engine units each carry their own private copy of the same small helpers. These are the log-window error line, the critical-error handler and the CR/LF/CRLF line splitter. The copies can drift apart, and each fix has to be made again in every place. I want one shared definition of each, used by every unit, so that error reporting and line splitting behave the same across the engine.

In this texture unit, LogError forwards to Zelvo3DLogForm->Error only when the form exists. The file-local SplitLines breaks text at CR, LF or CR LF. A CR followed by LF counts as a single break, and a trailing break adds no empty line. Nearly identical copies sit in the sound, music, font, mesh, device and script units. The block-reading code already exposes BlockLines with the same splitting rule and a closely matching comment. The plan is to give the log form's header one LogError and one CriticalError next to WriteLog. In the block-reading code, SplitLines becomes a public function returning string_view, and BlockLines turns those views into strings. Then I delete the local copies.

I call BlockLines in this unit instead of the view version SplitLines, because LoadFromText wants owning strings. That keeps the behaviour here identical. I still need to check that this file includes the block-reading and log-form headers. I also need to make sure no anonymous-namespace LogError is left behind, since one would now clash with the shared declaration. Tests should pin down four cases: CR LF versus a lone CR or LF, a text without a final break, an empty text giving no lines, and LogError doing nothing when there is no log form.